A save-state load that fails partway leaves the machine half-replaced: some sections come from the file and the rest stay from before. A failed load should leave the machine exactly as it was, and a good load should take the whole state. This applies to both the NES and Mega Drive cores.

Right now Vdp::load_state reads each field straight into the live VDP, starting with VRAM. If a later field is bad, VRAM is already overwritten. The NES core copes with this by patching its clocks afterwards in settle_clocks. That only covers the clocks and nothing else, so I'd rather have a real rollback. Before reading, the core snapshots its own state into a buffer kept on the core. If the read fails, it reads the snapshot back in. Copying large memories like VRAM into every snapshot would be costly, so the snapshot path takes a memories mode, and the memory pass decides how they are handled. The NES constructor also pre-sizes the snapshot so that loads allocate nothing.

For the VDP, that means save_state and load_state take the memories argument and route vram through core::write_memory and core::read_memory. The other fields keep their plain reads and writes. The Mega Drive core has to pass the argument through. The VDP's own comment about palettes following CRAM probably still holds, but it needs a look. A test should corrupt or truncate a state after the VDP section and check that VRAM, CRAM and registers come out byte-identical to before. It should also check that a valid state round-trips exactly.